Collision searches through the grid still read every nearby instance before deciding whether it collides. This happens in place_free-style checks and in collision events. In rooms with many instances, each of those reads touches scattered memory, and most of them end in "no collision". The grid already keeps a compact record per instance, so these tests should be decided from what the grid holds. The instance itself should be read only when the test truly needs it, or when a collision event actually fires. Results, including event order, must stay exactly as they are now.

Today `AnyCandidate` hands each visitor an `RCandidate` of instance, solid flag and slot. `PlaceFree` uses the record only for the self check and the solid filter, then calls `Collision_Instance(*c.inst, self, true)`, which dereferences every overlapping instance. `MeetAllGrid` gathers slot numbers, sorts them, and for each one goes through `grid.At(s)` and `grid.OwnPosition(s)` before calling `Collision_Instance(I, *J, true)`. In both paths the grid narrows the candidates by box, but the final test still walks out to a `CInstance` that is probably cold in cache. The records were laid out to avoid exactly that.

What the test needs is small: the box, whether the instance is marked, the mask sprite, and the rounded position. It also needs to know whether scale and angle are plain. Only a per-image mask or a transformed one forces a look at the instance's image, scales or angle. So I describe a test side as an `RCollisionShape`, which `ShapeOf` builds from an instance. The grid's `RCollider` carries the same fields, and `Shape()` produces one from the record. `Collision_Shapes` does what `Collision_Instance` does, reading the instance only for what the shape lacks. The record grows to fit in one cache line. The own-list position also moves into it, so that `MeetAllGrid` never touches the slot table.

An obvious alternative is to keep `Collision_Instance` and add a cheap record-level reject in front of it, box and marked only. That still reads the instance for every candidate that passes the box test, and those are the common case in a dense room. Testing fully from the record only pays off when `Collision_Shapes` itself needs no instance in the plain case. `RCandidate` gets a `record` pointer that is null on the list-walking path. There `PlaceFree` falls back to `ShapeOf(*c.inst)`, so both paths share one test. `ShapeOf(self)` is taken once per `PlaceFree` inside `AtPlace`, after self has been moved, and is reused for every candidate.

In `MeetAllGrid`, `found` becomes pairs of slot and entry index. Sorting the pairs still orders by slot first, and slots are unique, so the meet order stays list order. The entry index lets me fetch the record with `grid.Entry` and take `ownPos` from it. I believe the indices stay valid between regathers, since the loop gathers again whenever `Changes()` moves or instances are added; that still needs checking against `Append`. When a record changes without a box change, only its fields update in place. `PerformCollisionEvents` declares its `found` with the new type.

The risk is stale records. Correctness now depends on every field following its instance. `Changed` must refill the whole record with `Fill`, and every setter has to notify it: mask, sprite, scale, angle, position and marking. That is why marking should go through `SetMarked` rather than writing `i_marked` directly. I still need to check that the scale, angle and mask setters already call `Changed`. The instance's back-reference becomes `i_gridentry`, and `SlotOf` validates it through the entry, so that `Changed` can index the record directly.

Tests should extend `RecordsFollowInstances` to compare every new field. They should assert it after each setter, including marking an instance mid-step. They should check that place_free and collision events give identical results with grid and list search. That comparison should cover scaled and rotated instances, sprites with per-image masks, and marked instances. It should also confirm that collision events fire in the same order when instances move or are created during the events.